The fuzz seed program writes a starting corpus for every fuzz target except saved player profiles, so the profile fuzzer starts from nothing and seldom gets past the JSON layer into the checksum and game-data handling. It should get a few small seeds: a profile exactly as the game saves it, one whose checksum no longer matches, and one with a malformed snapshot counter. These seeds should let fuzzing reach the deeper profile-loading paths from the start.

The seed program builds each target's inputs with the engine's own writers or the test fixtures, then stores them with Write under a target folder, and main calls one function per target. Profiles have no such function yet. A profile file is JSON with a "GameData" object followed by a "CRC" that is zlib's CRC-32 of the GameData bytes, stored as a signed number. Hand-typing a valid one would mean getting that checksum and the writer's exact escaping right, so I'd rather have ZAV::Profiles::SaveProfile write it. That means constructing a CPlayer whose save path lies in a scratch folder: a unique_path under the temp directory. I read the file back with FS::ReadFileToString and remove the folder afterwards. To make the seed reach more code, the player gets a non-ASCII name with a slash, a state value with quotes and CJK bytes, and a non-default musicVolume so Settings is written too.

For the corrupted seed I copy the valid text and change the first "open" to "Open". The checksum then fails while the JSON still parses. That relies on "open" first appearing inside the state value; it probably does, but find must not return npos there. The third seed is hand-written: SnapshotCounter set to "-1" and a CRC of "0", aimed at counter parsing. The call goes in main between Texts and Shaders, along with includes for Player.h and ProfileFiles.h. Running the program should leave three files in the profile corpus, and the saved one should pass the engine's own corruption check.